In the transfer wizard's journal and account mapping grids, there is no way today to look up the target accounting's journals or accounts. The user must type the target code by hand. They want to open a pick list from the current row, and have the chosen code written into that row. This avoids mistyped codes.

Today the form gives the journal and account mapping pages only save and reload commands for the mappings. The target code in jvmEquiJournaux or jvmEquiComptes can only be typed into the grid. I want a journal command on F2 and an account command on F3, each opening a help list against the target connection, SQLCxTarget. For accounts I can probably reuse the existing account help-list setup. Journals need a small query on IMV_Journaux. I keep one list per kind as a member of the form, created on first use, so its stored layout and settings persist. The header only needs a forward declaration of the list type, a declaration of chooseTarget and two unique_ptr members.

The row-writing logic goes into a shared helper next to chooseAccount so it can be tested apart from the form. It opens the list on the current target code, or on the source code when the target is empty. It writes the choice only when the user confirms. It puts the dataset into edit only if it is not already editing or inserting, and leaves posting to the grid. Before opening the list, the form commits the grid editor and returns if the dataset is inactive or empty. The test should pin the initial value shown, the value written, and that a close leaves the row untouched and not in edit.